The etched separator line and the drop-shadowed text style show up in many places across the UI: the settings dividers, the about panel, the highscore header, checkbox captions, emboss labels and the paused screen. Each of these places draws the black and white passes by hand. The default play keys (100, 28, 29, 30, 31, 32) are also written out three times, in the reset button, the settings loader and the test fixture. I want each look, and the set of default keys, defined in one place, so they cannot drift apart.

In the settings file I'm editing, a local DrawEtchedRule paints a white line at y 0 and a black line at y 1 across the full width of the Graphics. Both settings dividers call it. Other panels repeat the same two-pass idea with their own coordinates. The highscore header puts the white pass at ruleY+1 and the black one below it. The about panel does the same at linkBaseline+7. btnResetKeys_Action assigns the six key variables literally, and so do ReadSettings and the test's DefaultSettings. A change to one copy would quietly fail to reach the others.

I'll move both drawing routines into a shared DrawingHelpers module. The rule helper takes a start x, an end x and the y of the white line. The shadowed-string helper takes a text colour, with optional shadow colour, offset, width and elide flag. The paused screen needs a grey shadow at offset 2. The highscore columns need elision, and EmbossStaticText passes a width. The settings dividers then call DrawEtchedRule(g, 0, g.Width(), 0). That keeps white at y 0 and black at y 1, as long as the helper draws black one pixel under the given y. For keys, PreferenceVariables gains a constant per key and SetDefaultPlayKeys. The reset button and the test fixture call that function, and ReadSettings uses the constants as its fallbacks.

Tests should check that reset restores exactly the previous values: drop 100, left 28, right 29, rotate-left 30, rotate-right 31, step 32. A rendering check should confirm that each divider and caption still puts its pixels where it did before.